When a recording run gets SIGTERM, the recorder should stop the way it does on a break. It should exit with status 1 and finish the events file with a final "end" event whose cause says "signal" and whose record count matches the data file. Supervisors and service managers stop the recorder this way, so the recording needs to close cleanly with a truthful reason.

An existing test, AKilledRecorderLeavesWholeLines, checks that a hard kill leaves only whole lines and that the last event is not "end". That is expected when the process gets no chance to clean up. A termination signal is different because the program can catch it. The outcome I want is the same ordered shutdown a break gives, except that the "end" event records cause "signal". The recorder probably needs a SIGTERM handler that only sets a flag. The recording loop then checks that flag where it already checks for a break and leaves through the same path. I prefer this to writing the end event from inside the handler, since writing from a handler is unsafe and would duplicate the break's flushing and counting.

The test starts a headless run with a virtual clock and a long wait. It waits until run.dat holds at least 21 * 100 bytes, then sends SIGTERM and expects exit status 1. It checks for exactly two events, with the last one "end", cause "signal", and a record value equal to the number of records in run.dat. That last check makes sure the count is taken after the final flush.